A failed decode of a VX-format file ruins a destination that already exists. The engine empties it on open, so a corrupt or truncated stream leaves it holding a partial decode, stamped with the recorded times. Only a decode onto its own source gets put back afterwards, and that restore can itself fail. When asked to, a decode over an existing file should change it only once the new content is whole. A failure should leave its bytes and times as they were. A success should keep the same file, with its links, attributes and permissions. Temporary files must not be left behind.

Today `expandFromVX` reads the source's tail and its times. It optionally makes a private copy and then has `runExpand` decode straight into the destination. Only the case where the destination is the source itself (`ontoItself`) gets any protection. If the engine opened the output and the decode failed, `restoreSource` writes the copy back with `os::copyBack` and resets the saved times. If even that fails, the copy is kept. Any other existing destination is truncated and left half-written, and the code then stamps it with trailer times anyway. The temp copy is cleaned up by hand on each path, which is easy to get wrong.

The cause is that the engine writes into the real destination. A restore after the fact cannot be made dependable. It needs a copy of the old content, and it can fail for the same reason the decode did, a full disk for one. So instead, when `keepDestinationOnFailure` is set, I open the existing destination for writing and hold it. I decode into a fresh empty temp file, and only after a successful pass do I move the result in. A failed pass never touches the destination, so no times need restoring. `readTail` then no longer needs to collect the source's times, and `restoreSource`, `destinationOpened` and `copyBack` can go.

Renaming the temp file over the destination would be simpler, but it would give the destination a new identity and lose its links, attributes and permissions. It may also cross volumes, since the temp folder is elsewhere. So I need a `File::replaceContent` that rewrites in place. It takes room for the new size first (`posix_fallocate`, or `SetEndOfFile` on Windows) so that a full disk or a file-size limit fails before any byte changes. On that failure it puts the old size and times back. A write that fails after the room is taken can still leave the file partly replaced, and the header must say so. Reading the size and times through a Write handle needs `FILE_READ_ATTRIBUTES` on Windows. I also need `makeTempFile` for the empty output file, and `lastErrorIsNotFound` to tell a missing destination from one that cannot be opened. On POSIX that is `ENOENT`; the Windows side still needs a look.

A small `TempFile` class that deletes its file on destruction handles cleanup on every return. Its flag is only set when creation succeeded, so a failed `makeTempCopy`, which cleans up itself, is not deleted twice. The private copy is dropped as soon as the pass ends, before the content is replaced.

Edge cases: a destination that exists but cannot be written is refused untouched with `kErrOpenNomFile`, as the engine's own open would refuse it. A missing destination keeps the old direct path: it is created, holds whatever was decoded after a failure, and is stamped with the trailer times. If `replaceContent` fails, I report `Z_ERRNO`, like a short write of the engine's output. A refused `setTimes` after a good decode is not a failure, as before. When the source is not copied and is also the destination, the engine reads the source while I hold it for writing. That relies on the handle sharing reads, which it does with `FILE_SHARE_READ`.

Tests should cover several cases. A corrupt stream over an existing file must leave its bytes and times identical. A good decode must give the expected content and trailer times on the same file, with the same inode, hard links and mode. A read-only destination must give `kErrOpenNomFile` and stay unchanged. A file-size limit low enough to trip the allocation must leave the destination intact. A failed decode onto the source itself must leave the source whole. No "~md" file may remain in the temp folder after any of these.